Gunter's quadrant has no picture. The gallery lacks an entry for it, and the illustration lookup by dial number returns nothing for it. Users browsing dials expect an image of this instrument like the other shepherd's, altitude, azimuthal and bifilar dials have.

GalleryPictures builds its list from a static array of kind codes. Each element becomes a file named gallery_NN.jpg, where NN is the index plus one, zero-padded to two digits, so an entry's position decides which image file it maps to. The last entries cover the shepherd's dial, horizontal altitude dial, azimuthal dial and bifilar dial. Separately, PictureForNumber maps dial numbers to image files and returns an empty string for anything it does not know. Gunter's quadrant has neither a gallery entry nor a case there.

I append kind 1486 to the end of the array and do not insert it near its numeric neighbours 1485 and 1487. Inserting it would shift the index of every later entry and break their file names. It gets the next gallery file. I also add a case mapping 3020 to dial_p.jpg. Both images probably still need to be added to the resources. A test should check that the final gallery entry has kind 1486 with the expected file name, that earlier entries are unchanged, and that PictureForNumber(3020) returns dial_p.jpg.